The convert sessions still find their conversion object factories through two process-wide globals, SourceDBConvertObjectFactory and TargetDBConvertObjectFactory. Every caller, whether the benchmark or a test fixture, has to set them before it builds a session and clear them afterwards. The models behind a task quietly depend on whatever those globals happen to hold. The session factory and each TConvertSession should instead be handed the source and target sides they work with. Then a task's wiring can be seen at the point where it is built, and the setup can't leak between runs or be forgotten.

Right now this benchmark sets TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory. It also sets the two convert-factory globals to point at its local sourceConvert and targetConvert. Only then does it default-construct TDBToDBSessionObjectFactory and publish it as CurrentSessionObjectFactory. Each round builds a TConvertSession from only the convert-type options. At the end it nulls all of those globals. Both the session factory and the session therefore reach their sides implicitly. The test fixtures have the same pattern, hidden in a PublishedSessionFactory helper.

I'll give TDBToDBSessionObjectFactory a bundle of the four pointers (source, sourceConvert, target, targetConvert), the TDBSides type, and make TConvertSession take the factory by reference. The convert-factory globals then go away entirely. The benchmark will pass the bundle directly and hand sessions to each round's TConvertSession. Its setup and teardown lose the two convert-global assignments. TDBGlobalStore itself stays, because the windows still look there for the plain object factories. Its header moves under ui/published, so the include changes, and I'll also include SessionPageFactory and PublishedSessionObjects for what this file still uses. I'll keep CurrentSessionObjectFactory set here for now. The UI side probably still reads it, and I need to check who else does before touching it.

Elsewhere, the fixtures that used PublishedSessionFactory switch to a TDBToDBSessionObjectFactory built from converttest::SidesOf(source_, target_). Their NewSession passes sessionFactory_. The dest-table test builds TTableSourceOptions and TQuerySourceOptions from sides.Sides() and gives TTableInfoMapper the source factory explicitly. I also need to grep for remaining readers of the removed globals.

For tests, the existing session tests should keep passing with no convert globals set. That shows the sessions get everything through their factory. The benchmark should still produce a fresh automatic map each round and keep its ratio check unchanged.